The download runner gets its root URL rows by calling back into the main window's grid for a fresh snapshot. Now the project session owns the project's root rows, so the runner should read them from the session instead of from the grid. Extract jobs must start from the same roots as before, and the tests must still work without a window.

Today TDownloadFrm has a RootRows callback that returns a copied vector of TAtrRow, and BuildSpiderQueue calls it, or uses an empty vector when it is unset. Since the session now holds the project, including its root rows, there is no reason for a function that rebuilds a copy each time. The runner can be given a pointer to the rows it should read. A null pointer means no roots, so BuildSpiderQueue falls back to a static empty vector. I choose a pointer over a std::function because the session's vector lives as long as the job, and the runner only reads it.

Tests that assigned lambdas to RootRows now need a local vector and its address. That covers BuildSpiderQueue here and the bad-server, robots and mirror job tests. The local vector has to stay alive until the job finishes; declaring it in the same scope does that. The test should still pin down the spider queue as before. With the same five rows and DLRetriesUD of 2, the queue ends up with 2 entries, and the first is the ftp root.